The main window remembers why opening the serial link failed as a single error code, and that code mixes system errno values with the library's own codes such as "bad arguments" or "already open". The serial layer now reports a result kind and a separate system errno. The main window should follow that scheme. The "open failed" message must still explain the reason and what to do about it, for example joining the dialout group.

Today, when `StartLink` fails, `MainWindow` stores `Serial_GetLastError()` in `openError_`. This happens in two places, `StartLinkOnPort` and the adapter-change path in `OnAdapterChange`. `OpenFailedText` then adds `PortOpenFailureText(openError_, port)` whenever that value is nonzero. The serial port is becoming an object with a result type. Failures now come back as `SerialResult` (Ok, System, BadArgument, AlreadyOpen and so on), and the errno is read separately through `SerialLastErrno()`. The text helper is now `PortFailureText(result, errno, port)`. So the single number cannot stand any more. The window needs both pieces, because a library-level failure like AlreadyOpen has no meaningful errno, and the text for it depends on the result.

I'll replace `openError_` with `openResult_` and `openErrno_`, probably declared in the header, which also has to change. On success both are reset, to Ok and 0. On failure they are filled from `SerialLastResult()` and `SerialLastErrno()`. Both must be read straight after `StartLink`, before anything else can touch the serial layer's last-error state; in `OnAdapterChange` that means before `adapter_.Start()`. The test for whether to add a reason becomes "result is not Ok" rather than "errno is nonzero". This is the point: a non-System failure with errno 0 is no longer silently dropped. The existing texts tests for `PortFailureText` cover the wording; the window logic just needs to pass both values through.